When the IO board goes silent, nobody is told. Operators see nothing in the lamp row and no row in the operation log, and the board only starts being polled once the window is fully built. Camera discovery can take a long time, so the board goes unwatched during startup. The board should be watched from the very start, before the cameras are probed. Losing and regaining it should be logged and put into the operation log, as a lost camera is. Nothing the window publishes while it is still being built should reach the board.

Today the MoJuWizard constructor calls CameraDiscovery::discoverCameras first, then builds the shared tipbox and pads, and only after that creates the ControlPort and publishes the rest output word with the clamp prohibited. The IO thread does not exist until main calls startIOThread once the window is complete. So the board is not polled at all while cameras are probed, however long that takes. The thread also has no notion of the board going quiet, and nothing reaches the operator.

I want to move the IO block ahead of camera discovery and have the port start polling right away. The catch is that the window publishes outputs while it is being built. A restored alarm may prohibit the clamp again after a brief permit, and that transient must not hit the board. So early polling runs with output commands held. startIOThread later releases the hold and connects Run(). It should reuse the existing thread rather than create a second one, and it should connect the receiver only once. I also add a queued connection from sigBoardAnswering to InsertRecord. The signal is emitted in the IO thread, and the log row has to be written in the GUI thread. It fires once per change: "IO板无应答" when the board is lost, "IO板恢复应答" when it answers again.

Edge cases: a window built without main (tests) still gets its IO mutex here. When the heartbeat stalls or the line is closed, that silence is the host's own and must not count against the board. Tests should pin down several things. No output frame is written while outputs are held. The lost and back signals fire once per transition. A later startIOThread reuses the polling thread and connects Run() only once.